The events page starts extra work on other threads every time it is entered. It reads the stored events through a second, read-only database connection, and it decodes the book and calendar pictures in the background, so that the page can pick up the results later. This adds futures, version keys, a per-thread connection helper and a cross-thread pixel test, all to save a little time on one page. I want the page to read its events and pictures directly on the main thread when it needs them. The behaviour should stay the same, with less machinery to keep correct.

Right now `enterEventsPage` calls `readEventsAhead` and then `Pictures::decodeAhead` for two images before `showPage`. `readEventsAhead` starts a `QtConcurrent::run` that opens its own connection via `Database::readSeparately`. `loadEvents` then compares `eventsAheadAt` against a key of events version plus today, and takes the future's result only if it matches. On the picture side, `decodeAhead` stores a `QFuture<QImage>` in a static `decoding()` hash keyed like the pixmap cache. `shared` takes that future on a cache miss or otherwise calls `read`, which also converts to a premultiplied or RGB32 format. That is a lot of state whose only job is to overlap work with page construction. It also leaves loose ends: a future stays in the hash until some `shared` call asks for that exact key, and the events result is thrown away whenever the key moved in between.

I'd rather remove the ahead paths than patch them. In the pictures code, a small `load(path, widget)` resolves the density file, reads it, sets a device pixel ratio of 2.0 when the file differs from path, and returns a pixmap. `shared` keeps the same `viridio:` cache key and `QPixmapCache` behaviour. I'm dropping the explicit format conversion, since `QPixmap::fromImage` handles that, and the conversion only existed to make the off-thread decode cheap to hand over. The `QFuture`, `QHash` and `QtConcurrent` includes go, and so does the declaration in the header.

In the main window, `loadEvents` goes back to computing the version plus today inline, returning early when it equals `eventsReadAt`, and otherwise calling `EventsLogic::eventsOfYear` on `db`. `eventsReadingKey`, `readEventsAhead` and the `eventsAhead`/`eventsAheadAt` members have to go. The header, which I still need to check, probably declares them too. `readSeparately` loses its last caller outside `isDamaged`, so I fold its connection handling into `isDamaged`. There I keep the per-thread connection name, only open the connection when the file exists, and remove the connection afterwards. The `<functional>` include goes.

For tests, the resource test should no longer compare `decodeAhead` output. It keeps checking that the reader decodes each picture at the expected size. Worth pinning separately: `shared` returns the same pixmap from the cache on a second call, and the @2x twin carries device pixel ratio 2.